At start-up, the question about a scheduled backup that came due while the program was closed is wired separately from the main window's backup hooks. Accepting it should run the backup with its completion message. Declining should leave the backup watch off for the rest of the run. Start-up should pin this down.

Today CORVENApp has its own overdueBackupQuestion callback, taking a CMainFrame. Its checkOverdueBackup arms the watch first and then disarms it if the answer is no. Running the backup when the answer is yes falls to whoever supplies the callback. The main window already owns due, ask and run in its nested BackupHooks struct, so the start-up question lives apart from the rest of the backup logic. I'll move BackupHooks into a header of its own and give it an askOverdue member. CORVENApp exposes a BackupHooks field and installs it on the frame before create(). checkOverdueBackup then becomes a CMainFrame method that asks once, runs the backup when accepted and arms the watch unless declined. The existing frame tests build the hooks positionally, so they have to switch to designated initializers.

The start-up test loops over accept and decline. It makes due always true, gives a short watch timer and counts the later ask calls. It checks that the overdue question is asked exactly once and that run is called once with completionMessage true only on accept. After a wait, later asks should happen only when the watch is armed. Whether a run that already happened at start-up should stop the first watch tick from asking again still needs checking.